Several tests start outside programs, such as desktop-file-validate, bash, unzip, gsettings and python3. Each one repeats the same start, wait, exit-code and stdout/stderr handling with its own timeout. This duplication is noisy, easy to get subtly wrong, and inconsistent between tests. I'd like all these tests to run external programs through one shared test-support helper that behaves the same way everywhere.

In the login-item test, the Switch case builds a QProcess for desktop-file-validate on LoginItem::file(). It waits up to 20000 ms and asserts that the wait succeeded. It then joins stdout and stderr into a report and expects exit code 0 and no "error" in that report. Other tests repeat this pattern with different timeouts, environments and working folders. The finder host helper already has its own HostRun struct of exitCode, out and err. I want one shared ProgramRun with fields finished, exitCode, out and err, and one runProgram call that takes options for environment, working folder and timeout. I will make HostRun an alias of it rather than keep a second struct.

In this file I include the new ProgramRun header and drop QProcess. I then call runProgram with a 20000 ms timeout so the original limit stays explicit. I assert finished, which plays the role of the old waitForFinished check, and build the report from out plus err. The assertions on exit code, the "error" text and the Exec line stay as they are. The test should still fail clearly if the validator hangs or reports errors.